Creating the scratch directory should only create it. Today it also changes the installer log's location whenever the prerequisite checker runs, and it reads a mode flag and a global log setting to do so. That side effect is hidden and hard to test. Deciding where the log goes belongs elsewhere.

Right now CreateScratchDir takes a prereq_checker flag. After it confirms the temporary directory is usable, it sets g_installer_log.override_directory to that directory if the override is empty. So a staging helper writes into logging state, and its signature carries a mode flag it uses for nothing else. The launcher is moving toward OpenInstallerLog with no arguments, a fallback_directory, and a timestamp held on g_installer_log. That leaves the prereq case without a clear owner as long as it lives here. I plan to drop the parameter and the include of the installer-log header. The function then just finds the temporary directory, checks it, builds the candidate name, and creates and holds the scratch directory.

The rest of its behaviour stays the same, including the 1023-character bound. The header comment loses its sentence about the override. Callers in the launcher need the new three-argument call, and the prerequisite checker's log location has to be set by the launcher, which still needs a look. Tests drop prereq_checker_, the saved override, and the test asserting the override. What they should still pin down is the return codes and the S_ERPERDIR reports, and that no directory is created when the path would be too long.